In the substitution wizard, clicking Create with no register selected does nothing visible. No lesson is made and the wizard stays open, but the teacher gets no message, so it looks as if the button is broken. The wizard should tell the teacher to choose a register, using message 424 as a plain notice, and then stay open so they can pick one.

Today, when no register is selected, the wizard's Create handler returns silently. This happens whatever AllowPavadavimai the school has set, 0 or 2 alike. The current test pins that silence by expecting MessageBoxSeam::TakeShown() to be empty. The early return is still right, because nothing can be made without a register. It just needs to say why before returning. The wizard should then stay visible, with no new lessons made. The other branches in the same test are the separate cases of several free slots or none. With two slots and none chosen it shows 636, and with no slots it falls back to the school's leave. Those keep their behaviour. I'll put the message at the no-register check, before any slot logic runs, so it shows the same way for both allow settings.

The test should loop over both allow values. For each it should assert that exactly one message was shown, that its text is Lng(424), and that its Kind is 0, meaning a plain information box and not a question. It should also check that the wizard is still visible and NewLessons() is empty. I still need to confirm that 424 actually reads as "choose a register" in the language files.